Importing an ASCII column data file should not hang and should not fail with a vague message. Today a FIFO, a device or a folder given as the data file can block the import or yield only "cannot open data file". A binary file with NUL bytes is read as if it were text. A too-long line is reported without saying what the limit is. The importer should read the file whole and within a byte limit the caller sets. It should say why the file cannot be read, reject NUL bytes with the line number, and state the line-length limit.

Today fo_importAscii opens the file with kov_FileOpenW in "rb" mode and reads it line by line with kov_FileReadLineW. Whatever the path names gets opened, so a FIFO can wait forever for a writer. A failure only reports "cannot open data file", with no cause. A NUL byte is not flagged: the line text is taken through c_str(), so it probably just ends early at the NUL, and the rest of the line is dropped without a word. The "too long" message gives no limit.

The shared helpers now provide kov_FileOpenWholeW, which checks the file, reads it at once up to a byte cap and returns a reason string, and kov_FileReadLineW gains a nul out-flag. The input reader already uses both, so I use them here too instead of adding my own file-kind checks the way the reader used to. fo_importAscii takes a new maxBytes parameter so each caller picks its own cap. The open failure becomes "cannot read data file '…': it " followed by why, since why reads as a predicate, as in the reader's "(it %ls)". The NUL check comes first in the loop and breaks with result -1, so a binary file is refused at its first bad line. The too-long message gains "(a line holds at most LINE_SIZE-1 characters)", which matches the cut rule in the header.

Every caller of fo_importAscii must pass maxBytes, and its declaration must change too. Tests should cover: a FIFO or folder is refused without blocking, and the message carries the reason; a file over maxBytes is refused; a NUL on line n is reported as line n; and a line longer than LINE_SIZE-1 characters gives the new message with the number in it.